When a project opens today, its window shows only a single session preview view, not the tabbed main view the application is meant to present. After opening or reopening a project, the main view should show its five tabs with the Project Manager tab selected, so users land on the project's working surfaces straight away. Supplying a document template should also no longer require a separate view factory, because the window should build its own main view. The application-level tests should confirm both behaviours.

Right now a project window gets its content from the document template. CProjectDocTemplate takes two factories, one that creates the document and one that turns an IProjectDocument into a view. In the real app that view is a CSessionPreviewView, and the application test checks this by casting window->GetView() to that type. In FileAndViewCommandsReachTheDocument the second factory only returns a bare CWnd, because the test cares about command routing and not about the view. So the template is carrying a job that belongs to the child frame.

I plan to have CChildFrameQuarn own a main view, reachable through GetMainView(), and to make its root window a TTabWnd that holds the project's tabs. The template then only creates documents, and its view-factory parameter goes away. I could keep the factory and have it return a tab window. But then every caller, tests included, would have to know how the tabs are put together, and the stub factories would keep drifting from the real layout. Building the view in the frame gives one place that defines it. The tabs probably need more native controls, and a tree view control creator for the Qt backend is being added alongside this.

Every constructor call of CProjectDocTemplate has to drop its second argument, including the one in FileAndViewCommandsReachTheDocument. In the sample round-trip test I will assert that the root window really is a TTabWnd (ASSERT, so a null result stops the test), that GetTabCount() is 5, and that GetActiveTab() is 0, the Project Manager tab. The include for the session preview view is replaced by the one for the tab window.